The source has drifted from the project's formatting style. Trailing comments in the svc headers sit at hand-picked columns with uneven gaps, and long calls and declarations are broken at different widths from file to file. A re-run of the formatter would churn these lines and bury real changes in review noise. Bring the window header, and the files around it, in line with the configured style, with no change in behaviour.

In this header the trailing comments on the WindowFlags enumerators are aligned with only one space after the longest of them. The comments on is_window, window_handle and wait_window_event are padded out to a column of their own. None of this matches what the formatter produces. It keeps a two-space gap before a comment and aligns comments only across consecutive lines that carry them. So the enumerators gain a space, is_window and window_handle align to each other, and wait_window_event drops to just two spaces because set_window_title and close_window, which have no comment, stand between it and the others. I leave that by hand-alignment alone. Tuning the padding myself would drift again at the next format run, so I take the formatter's output as it is.

The same pass also reaches the other headers and sources that call these functions. Calls to open_window and open_windowed_screen join onto wider lines, and short case labels and if/else branches change layout. All of this is whitespace only. No token, signature, enumerator value or comment wording changes, so no test beyond building can observe it. The useful check is that a second formatter run leaves every file untouched.